Uploads with a streamed body fail when libcurl reuses a kept-alive connection that the server or a proxy has already closed. libcurl wants to resend the request on a fresh connection, but the body bytes it already consumed are gone. Small bodies, at least, should survive such a retry transparently.

Right now OnUpload copies bytes out of r->upload, advances upload_off, and compacts the buffer every time. Consumed bytes are dropped immediately, and no seek callback is registered. So when libcurl finds a reused connection dead and tries to rewind the body, it cannot, and the request fails. Buffering the whole body would break the kUploadLimit backpressure for large uploads. Instead I keep the buffer intact from byte zero only until upload_off passes a new kRewindLimit of 64 KiB, tracked by a rewindable flag on InetRequest. Once past that, the flag clears for good and compaction resumes as before.

I need an OnUploadSeek registered through CURLOPT_SEEKFUNCTION/SEEKDATA next to the read callback. Under the engine mutex it accepts only SEEK_SET to offset 0 while rewindable holds, resets upload_off, and otherwise returns CURL_SEEKFUNC_CANTSEEK. Since nothing is compacted before the limit, UploadBuffered probably counts retained bytes against kUploadLimit. That is fine because 64 KiB is well under 256 KiB, but it is worth checking. Tests should cover a rewind under the limit that resends identical bytes, a refused rewind past it, and a refused seek to a nonzero offset.